When printing a grid fails because the title names a folder that does not exist, the user only gets a generic "导出文件失败：" export message. The message should say which file was not saved and why, for example that the folder does not exist. The test should pin that exact text.

Today the PrintGrid test that uses a title containing "/" checks that there is one message and that it starts with "导出文件失败：". The report engine now writes files through the shared file writer. That writer reports a failed save with a message naming the file and the cause. So the print-grid path should show the same text. The named file is the title joined to the temporary directory with ".xlsx" added, and the cause is "文件夹不存在".

I compare the whole message list against FileNotSavedMessage from platform/text/FileWriter.h. I don't rebuild the string in the test, so the wording stays defined in one place. Comparing the list through messageTexts also checks that exactly one message appears. The test still confirms that nothing is opened in the shell. The report-engine test for the same missing-folder case gets the matching change, and it also checks the warning icon.